The Kestran console's blank-line spacing is off. The start-up banner has an extra blank line between the "SMBusb Firmware Version" line and the dashed rule after it. The menu lacks a blank line between its closing dashed rule and the "YOUR CHOICE:" prompt. Both screens should have the intended spacing, and the tests that check exact terminal output should expect it.

The screen text is built by concatenating strings. In startUp, the version line ends in two newlines before the closing dashes(52) rule, so a blank line sits inside the banner. In menu, the final dashes(40) rule has only one newline before "YOUR CHOICE:", so the prompt crowds the rule. The fix is to flip those two newline counts in the place that produces the text. There is no reason to post-process the output or add spacing elsewhere, because the layout lives in those literal strings and the exact-byte tests compare against them.

In this test helper file, the expected startUp string and kMenuEnd need the same adjustments. The end-to-end test's inline startUp string also needs the banner adjustment, or the prefix comparison against asTerminalBytes will fail. Other tests may hardcode the menu tail or the banner, so they still need checking. The tests should pin the exact byte sequence, including the colour codes around these boundaries.